Vectorised math calls that produce many underflowing results are much slower than they should be. The runtime's condition handling under the IGNORE error mode is slow on underflowing elements: on float32 exp with 40 % of results underflowing, it takes 2.5x the time of NOERR. Once a call has met underflow and raised the flag, later parts of the call learn nothing new about underflow, yet they still pay this cost. A thread whose calls keep underflowing pays it every time. The fix must not change which floating-point conditions get reported.

Today a RuntimeSession runs each stretch of a call in the IGNORE mode (accuracy | ERRMODE_IGNORE). After each runtime call it reads the thread's status and passes any condition to note, which only records it in the thread-local seen_conditions mask. If the status turns out to be unreliable, start_collecting switches to the callback mode. So once underflow is seen, every later run of the same call still goes through the slow IGNORE handling, though the underflow bit is already set. Underflow-heavy inputs cost most of their time there.

My plan is to change note. When the condition is STATUS_UNDERFLOW, the session is not collecting, and the session was built as repeatable, it switches mode_ to NOERR and sets quiet_. In the quiet state the driver skips the status read. It checks each run for NaNs or infinities, because every other condition leaves one of those. A run that has them calls start_collecting, which clears quiet_, and is computed again with the callback. This depends on the run being safe to compute again, which is why repeatable_ is stored. If a run cannot be repeated, the session stays in IGNORE.

A second gap is the first run of a later call, which still pays the full cost before the session can go quiet. So the destructor records in a thread-local whether seen_conditions holds the underflow bit, and the next session reads it as expects_underflow_. When that is set, the session is not collecting and count is at least probe_from, the driver takes a short first run of at most underflow_probe elements.

Tests should pin down these cases:
- The flag set after an underflowing call matches the flag set with quiet mode off.
- A later domain error or overflow in a quiet call is still reported.
- A non-repeatable session never goes quiet.
- The next call on the same thread expects underflow only when the last call met it.